At startup only the application's default font is warmed up on a background worker. The organizer's description pane uses its own Arial 12-pixel font, so that font is still loaded on the UI thread when the pane is made, which slows the first window. The description font should also be loaded ahead at startup.

Today main constructs FontPreload with no arguments. Its worker measures a string with QGuiApplication::font() only, so the first use of any other font still pays the loading cost on the GUI thread. CDescriptionWnd builds an Arial font at pixel size 12 inline in its constructor. I could hard-code Arial in FontPreload, but then the two places would drift apart. So I'm moving the font's construction into a free function, DescriptionFont(), declared in the description window's header. The window uses it, and main passes it to FontPreload, which now takes a vector of extra fonts and measures each one after the application font.

That makes main include the organizer header, which seems acceptable for a startup-only dependency. The QFont copies are moved into the lambda, so the worker owns them. FontPreload's destructor probably still joins the thread and needs no change. A test should check that the description window's font equals DescriptionFont(). It should also check that FontPreload accepts both an empty list and a non-empty one, and joins cleanly on destruction.